The fast 16-byte check that finds bytes needing escaping in JSON strings is hidden inside the encoder's source. Nothing tests it directly against the simple byte-by-byte rule. A mistake in its signed compare could then go unnoticed. I want that check reachable from the tests and held to the plain answer.

Today the encoder's source holds kPlain, is_plain and special_mask16 in an anonymous namespace. On SSE2, special_mask16 marks a byte when it is below 0x20, equals 0x7f, or is a quote or backslash. It uses a signed compare, so bytes of 0x80 and up count as negative and fall in with the controls. Without SSE2 it loops over is_plain. The tests only reach it through whole encoded strings, and on an SSE2 build the loop never runs. So the two forms are never compared. I plan to move the byte table, the per-byte test and both forms of the block test into a shared header under lint. The encoder will include it and its plain_string assertion will use the shared per-byte test. The test file can then call both forms.

The test should draw random 16-byte blocks from the edge bytes. On the plain side these are 'a', ' ', '~' and '!'. On the special side they are '"', '\\', 0x1f, 0x7f, 0x80, 0xff and NUL. It should check that the two masks agree bit for bit. A fixed mt19937 seed keeps failures repeatable, and reporting the round number helps trace one. I should probably confirm that the test file already pulls in <random> and std::size.